The test helper `waitFor` uses a hand-written loop that polls the event loop against a steady-clock deadline. It duplicates what Qt's test library already offers. The helper should rely on the standard Qt facility and keep its "true when the condition holds, false after about 30 seconds" behaviour, so the test support code is smaller and more conventional.

Right now `waitFor` computes a deadline 30 seconds ahead with `std::chrono::steady_clock`. It then loops, calling `QCoreApplication::processEvents` with a 10 ms slice until the condition holds. If the deadline passes first it returns false. `QTest::qWaitFor(condition, 30000)` does the same job: it processes events until the predicate is true or the timeout in milliseconds runs out, and it returns a bool. The header already includes QTest, so I can make the helper a one-line forward to it. That drops the chrono include and the `chrono_literals` using-directive. The helper's name and signature stay as they are, so callers don't change.

I rejected two options. Keeping the loop with a shorter interval adds nothing. Switching callers to `QTRY_VERIFY` would change the failure style, because callers rely on a bool they can wrap in `ASSERT_TRUE`/`EXPECT_TRUE`. One more thing needs a look. Another test file probably used `<chrono>` through this header, so it now needs its own include; that file is changing alongside this one. The existing GUI tests that call `waitFor` are what should confirm the timeout and polling behaviour still holds.